Entering a body-fat value for 2026/12/03, a date before entries already made, should bring up a Yes/No confirmation. The DateOrder test needs to answer that prompt with No, and still check that earlier entries end up in date order.

The script in EarlierEntriesGoInTheirPlace seeds 体重.txt with a weight record for 2026/12/03. It then enters txtInpShibou for days 5, 7 and 3, edits day 5, enters txtInpHosuu for days 7 and 3, and finally dumps the labels, lists and chart. Once the day-3 body-fat entry raises a Yes/No message box, the current script stalls or misreads the next step, because it gives no answer. What exactly triggers the prompt still needs a look. It is probably the existing record for that date, or entering a date behind the latest one.

I add "answer No" straight after the day-3 txtInpShibou entry, the only place the script answers. Choosing No tests the branch where the user declines, and the later steps still run. What the dumped values should be after declining also needs a look. The test should pin down that the prompt is answered at that point and that msgShiList, msgHosuList and MSChart2 still list entries in date order.